When rendering runs ahead of the frame encoders, a frame whose save is slow does not hold anything back. Later frames keep cycling through the freed render targets, so an unbounded number of frames can be rendered after a frame that then fails to save. That is wasted work and may leave files saved past the failure. Rendering should run ahead by at most the number of targets, counted from the oldest frame not yet back. Once any frame fails, no further target should be handed out.

Today TakeTarget returns a free target whenever `freeTargets_` is non-empty. It refuses only once `inOrder_ > firstFailure_`, which means only after the in-order report has moved past the failed frame. So a known failure does not stop rendering while earlier frames are still outstanding. A stalled early frame also does not stop later frames from taking the targets that faster frames free. The number of frames after the failing one is therefore bounded by nothing. The encoder's `job.number > firstFailure_` check only keeps frames that start after the failure from being saved.

I will bound frames in flight by `submitted_ - inOrder_ < targetCount_` as well as requiring a free target. That counts from the oldest frame not yet back, so fewer frames than there are targets can follow a failing one. `targetCount_` must be captured at construction. It is initialised from `freeTargets_.size()` after the move, which works because the header declares it after `freeTargets_`. I will stop handing out targets as soon as `firstFailure_` leaves INT32_MAX. A wait on `jobFinished_` with a predicate replaces the loop.

The waiter now depends on `inOrder_` advancing and on a failure being recorded. I still need to check that `jobFinished_` is notified in both cases, not only when a target is returned. The header comment and the WritePipelined comment need rewording. A test should use several targets and a slow save of frame 0. It should check that `TakeTarget(false)` returns the invalid handle after `targetCount_` frames even while targets are free. It should also check that once a frame fails, TakeTarget returns invalid at once, whether waiting or not.